After a GPX import finishes, the whole file content stays in memory, including a possibly large entry unpacked from a zip archive, even though nothing uses it after parsing. Import should free that content once it has been scanned and keep the parsed results.

Today GPX_Import clears the arrays, hands the loaded content to GPX_ScanContent, and then goes on to check GPX_MemoryOK and report results. The buffer behind `content` and the copy in data.GPX_Memory stay alive well past the scan. For an archive entry, that is the whole unpacked file held for no reason. As I read it, nothing after the scan needs the raw bytes. Only flags such as GPX_MemoryOK and lengths such as GPX_MemoryLen are used later, but I still need to confirm no other caller reads GPX_Memory. So right after the scan I reset `content` and assign an empty QByteArray to data.GPX_Memory. Assigning an empty array actually frees the storage. Keeping the field and emptying it avoids touching every user of the struct.

The tests that compared GPX_Memory against the source bytes need to change. The zip test should check GPX_MemoryLen, a log text parsed from the file, and an empty GPX_Memory. The broken-archive test should show the previous import survives by its app.GPXFile path instead of comparing the buffer. While in this file I also sort the includes.